When a project's parts list or tender text is previewed, components that have no calculation result give no visible warning. The document looks complete even though positions are missing. The preview should say, above the pages, which positions lack a result and why. Before the user leaves the preview, it should ask them to confirm, so that an incomplete list is not passed on unnoticed. The preview should also carry the project's name, or a sensible fallback when the project has none.

Right now ShowProjectDocument builds the report, catches exceptions, and hands the report straight to PrintPreviewForm()->ShowModal. The preview never learns what the printout knows about missing results. The tests now expect a component without a result to keep its row, and that row's text should say why it has none. That gives me TVekPrintOut::GetMissingResults with a Position and Reason per entry. I gather these into two forms: a comma-joined "position (reason)" list for a single banner line, and a newline-separated "position: reason" list for the question, which also carries the count. Both texts come from the language resources RNoResultBanner and RNoResultAsk, not from hard-coded strings. When nothing is missing, banner and question stay empty, so the preview probably shows neither. PrintPreviewForm needs a SetDocument method that takes the name, banner and question, and uses the question when the user closes.

For the name I take the trimmed project name from project->GetProject(). If that is empty, I fall back to the translated RPartsList or RTenderText, depending on the print type. The name probably also serves as a title or a default export file name. A test should pin down three things: no banner or question when every component has a result, both texts listing every missing position with its reason, and the fallback name for a blank project name.